Several test files each carry their own private helper that lists a folder's entries by name and sorts them, in order to compare the folder against an expected set. These copies are identical and drift-prone. The tests should instead check folder contents through the project's existing folder-listing facility, so the duplicated helpers and their extra includes go away and the tests exercise the real listing code.

In the autosave test there is a free function `Entries` that walks `fs::directory_iterator` over the temp folder, collects each filename and sorts them. It needs `<algorithm>` and `<vector>`. The test for upper-case extensions compares that list to the expected seven names: LEAF.ASC, LEAF.TMK, LEAF.TXT, df.bak, df.res, fl.bak, fl.res. The file-replacing tests have the same helper. The project already has `ListFolder`, which takes a path and a pattern, and the other test file includes "data/FolderList.h" for it. Calling `ListFolder(folder.Path(), "*")` gives the same check without a private copy. I keep the expected vector literal exactly as it is.

I still need to check a few things about `ListFolder`. It must return names in the same sorted order that `std::sort` gave. Upper-case names sort before lower-case ones, so the expected order depends on byte-wise sorting. The "*" pattern must match every entry, including files like df.bak. I should also confirm that this file already gets the declaration through an existing include. If not, it needs the header. Once `<vector>` is dropped, the std::vector in the expectation still needs a declaration, which probably arrives through that header. The test itself still pins down that autosave writes outputs with the case of the loaded extension, so LEAF.TMK is rewritten in place and no lower-case duplicate appears.